When preparing the program folder fails because the disk is full, the error only says a folder cannot be created or a file cannot be copied. The user is left guessing. The message should say the disk is full and how much space is free, so the cause is clear at once.

PrepareProgramFolder creates each subfolder with mkpath and copies the shipped files with QFile::copy. On failure it writes a plain message that names the path: "The folder %1 cannot be created." or "The file %1 cannot be copied to %2." A full disk is a likely cause of both failures, but nothing in the message points to it. The database-creation path has the same problem. I am adding a shared helper, NamingAFullDisk, to the paths module. It checks the free space on the file system where the path would land, and if the disk is full it puts the disk-full text in front of the original failure. Otherwise it returns the failure unchanged.

I wrap the existing messages instead of rewording them here. That way, when the disk is fine, the messages stay exactly as they are.

For a folder, I pass the folder path itself. For a copy, I pass the target, since that is where the space is needed.

Edge case: the folder may not exist yet. The helper walks up to the nearest existing folder, so the check still works.

A test should pin down two things. With space available, the message stays unchanged. On a full disk, the message gains the prefix and its first letter is lowercased.